The trips command can export only tsv, json, gpx or kml. Its GPX and KML lines still draw fixes that the trip distance throws out, such as a stray fix jumping 111 km away. That makes spikes across the map. I want a CSV export with one row per fix: trip, clip, second, time, lat, lon, speed_kmh, altitude. Every export should keep exactly the fixes the distance counts.

Today a Track is a name plus a list of ClipTelemetry pointers. WriteGpxTracks and WriteKmlTracks keep every fix for which HasPosition holds. The trip figures apply a stricter rule: they drop a fix or two that only a jump faster than 300 km/h reaches. So the exported line and the reported distance disagree. The filtering belongs in the header's data, not in each writer. I'm making a segment carry its telemetry, an optional per-fix counted mask (the drive's counted fixes, per drive_fixes.h), and a clip name for the CSV. With no mask the writers fall back to HasPosition, so the per-clip read exports keep behaving as before. A short mask counts as "not held" past its end, and a null gps pointer is skipped. The trips command builds its tracks through a catalogue TrackOfTrip helper, so the mask is probably the same one the distance uses.

WriteCsvTracks writes the header row, then one row per held fix. The time field applies only when gpsDateUsable marks the fix as usable. The read command's GPX and KML code has to construct the new segment form. A test should build two clips with one or two bad fixes, plus a fix with an unusable date. It should then check that the distance, the route, and the GPX, KML and CSV point counts all drop the same fixes and that none reaches the bad coordinate.